Opening the patient list reads every record of every patient before the tree appears. With ten thousand patients and a hundred thousand records, that makes startup slow and memory-heavy. The tree should come up with just the patients and their record counts. A patient's records should be read only when that patient's branch is opened, still newest first.

Right now loadPatientTree fills each PatientBranch with its whole records vector. It makes three passes. One reads the patients. One counts rows per IndexNo, only to reserve space. One reads every CureInfo_Table row backwards along IndexStar and hands each row to its branch. So the cost of the tree grows with the total number of records, even though the user opens few branches. I'll change PatientBranch to hold a recordCount. The count query I already run can fill it instead of a reserve.

The per-patient read moves into a new declaration, patientTreeRecords. It uses the same columns, filtered with a bound IndexNo placeholder and ordered by StarTime DESC, rowid DESC. The rowid tie-break keeps the same-start ordering the tree had before: the later row first. This is probably why I'm not reusing patientRecords, whose tie-break order still needs a look. The tree widget needs lazy population keyed on recordCount, so that a patient with records can be expanded before its children exist. A read that fails when a branch opens probably needs its own failure node. Tests should pin down three things: the counts match, tie ordering holds, and a patient with zero records has no expandable branch.